On case-sensitive file systems the localizer fails to find a program's language files, module DLLs and the native .ntv image when their names differ in case from the program name, for example "TESSVAR.bg.lng" for "tessvar". These files should be found whatever case they are written in, as they are on Windows.

Right now LangFileName, DLLFileName, the ntvPE path in ApplyLangFile and TKLocUtils::DLLName each build a path from the program's base name plus an extension, and use that path unchanged. Those files are named the way Windows would write them, and the case often differs from the executable's base name. On a case-sensitive system the exact path is then missing, and the language cannot be switched. I'll add one helper next to ProgramBaseName and SetProgramFileName that each of these call sites wraps its built path in, so the lookup rule lives in one place and isn't repeated four times.

The helper returns the path as given when it already exists. Otherwise it lists the folder: first a case-sensitive match on the name, then a scan that compares each entry's name with Qt::CaseInsensitive. When nothing matches it returns the name unchanged, so callers keep their current "missing file" behaviour. Hidden files count as matches too. The entries are sorted by name, so if several names differ only in case the choice is predictable. A test should rename tessvar.BG.lng to TESSVAR.bg.lng and check that SwitchTo(2) still loads the Bulgarian strings.